The themed speed button paints its current themed picture with its own clipping and drawing code. Any other themed control that wants the same picture drawn clipped to its bounds would have to copy that logic. The drawing should live with the shared themed images so every control paints it the same way.

Right now TThemedSpeedButton::Paint asks images_->GetCurrent for the image and offset and fetches the bitmap. It returns early when the bitmap is missing or has no width or height. Otherwise it builds a clip rectangle from the offset clamped at zero and the bitmap's far edges capped at width_ and height_. It calls DrawImage only when that rectangle is non-empty. None of this depends on the button itself beyond its size, so it belongs on TThemedControlImages. Other themed controls probably want the same painting.

I'll add a PaintCurrent method on TThemedControlImages that takes the surface, width and height and does exactly what the button does now. The method needs std::max and std::min, so the implementation file includes <algorithm>. The header gains the declaration, and the button's Paint shrinks to one call. The behaviour must stay identical. A test should pin down nothing drawn when there is no current picture, nothing drawn for a zero-sized bitmap, and nothing drawn when the offset pushes the image fully outside the control. It should also check that a negative offset clamps the clip at zero and that the clip is capped at the given width and height.